A place gets its clock from the system time zone the index names for it, even when its own record has been edited to a different standard offset. The user's edit is then silently ignored. When the record's standard offset no longer matches the zone, the place should keep running on its stored rule and show "rule" as its time source.

Right now AttachZones asks the ZoneIndex for a zone id for each record. If it gets one, it builds a PlaceZone from that id and does nothing more. The record's own utcOffsetHours plays no part. So a record pointed at, say, UTC-05:00 still follows Europe/London. I want to attach the zone only when it agrees with the record. To measure agreement the way the shipped records were made, I take the zone's standard offset as the smaller of its mid-January and mid-July 2026 offsets. That handles both hemispheres and zones with no DST. I allow under a minute of difference, because the record offset is a double in hours. An invalid zone never agrees.

I am putting the check in PlaceZone as agreesWith, with a free function ZoneOfRecord. AttachZones then becomes a single call, and other callers can reuse the same decision. The AttachZones comment needs updating too. The tests need a zone line carrying the zone's real standard offset. They should check that an edited record (London given -05:00) stays on "rule", while New York with -05:00 keeps its zone.